A station that waits on a row lock waits with no limit, and a dropped database connection cannot be told apart from any other error. Lock waits should end after a configurable time-out, and callers should be able to tell a lock time-out and a lost connection apart from other failures. Then they can report the problem or reconnect instead of hanging or retrying blindly.

Today the only lock setting ConnectionParams carries is waitOnLocks, so every transaction started on the main connection waits on a lock for as long as the other transaction holds it. The only error classifier in this header is IsTransient. It lumps lock conflicts, deadlocks, update conflicts and lock time-outs together and says nothing about the connection itself. I am adding lockTimeoutSec beside waitOnLocks, defaulting to 0 for "wait for ever". It only means something when waitOnLocks is set. The transaction parameter building in the implementation has to read it and send a lock time-out item, clamped to a sane upper bound. The caller filling the params probably takes the value from settings.

I am declaring two predicates instead of widening IsTransient, because a time-out and a lost attachment call for different reactions than a retry. IsLockTimeout checks for the lock time-out code. IsConnectionLost checks the network, shutdown and lost-connection codes. It must not fire for the "not connected" error of a closed Connection, or a reconnect throttle that throws that text would feed itself. Tests should check that a zero time-out adds nothing to the parameters, that nowait ignores the time-out, and that each classifier recognises its own codes and rejects non-database errors.